Several postoffice and notepad benchmarks each compare an engine operation against a "floor" (the raw file or database work the operation cannot avoid) and report a ratio. Every one of them carries its own copy of the timing code: a steady-clock alias, a Seconds helper, two accumulators, and hand-placed timestamps around each half of the loop body. The notepad benchmark even defines its own thread-CPU clock. These copies drift apart and make new ratio benchmarks tedious to write. I want one shared way to time work against floor and report the ratio, used by all of these benchmarks, with each benchmark reporting the same numbers it does now.

In BM_LoginLogout and BM_CreatePostOffice the loop body takes three timestamps, t0, t1 and t2, from a steady clock. The span from t0 to t1 holds the engine work, a login and logout in one case and a CSession plus CreatePostOffice in a scope in the other. The span from t1 to t2 holds the floor: reading the flush and write fault counters, then opening the data files or writing raw 512-byte blocks. The two spans are summed into engine and floor durations. After the loop the code turns them into seconds to set the per-second counters and ratio_to_floor. A file-local Clock alias and Seconds function exist only to support this. The other benchmark files repeat the same pattern with different names (walked, made, listing).

The project now has a shared header, platform/testing/bench_ratio.h, with a RatioTimer. I plan to use it in every file at once. Work and Floor each take a lambda and add its duration. WorkSeconds and FloorSeconds feed the rate counters. Report(state, name) writes the ratio counter under the name the caller passes, so ratio_to_floor keeps its name here, and ratio_to_raw_walk and the other names keep theirs. The notepad benchmark measures thread CPU time rather than wall time, so the timer has to take a clock choice, RatioTimer::Clock::kThreadCpu. Its local ThreadClock struct can then go. A plain helper for converting seconds would have removed less duplication, because the paired timestamps and the accumulators are the part that repeats.

The lambdas capture by reference. That keeps the ok chaining, the fault-counter deltas and the block buffer working as before. One detail to keep: in BM_CreatePostOffice the CSession lived in its own block, so its destructor ran before t1 and was counted as engine time. Constructing it inside the Work lambda keeps that, because it is destroyed when the lambda returns. The fault-counter reads stay in the Floor lambda, so they are timed as floor as before, and the "Before" snapshots stay ahead of the Work call. The PauseTiming and ResumeTiming calls around setup in BM_CreatePostOffice stay outside both lambdas, so setup and teardown are still not counted.

The rate counters logins_per_s, creations_per_s and floor_per_s keep their formulas, iterations divided by the relevant seconds. The plain counters flushes and block_writes do not change. Whether Report computes the ratio exactly as work seconds over floor seconds, and whether it guards against a zero floor, needs a check in the header. A very fast floor in smoke runs could otherwise produce an infinity, as the old code could too.

Something else has to change as well: the include of directory_entry_test_util.h becomes directory_entry_test_support.h in these files, so the renamed header must exist and the build targets must depend on both it and the bench_ratio target. Since RatioTimer lives in orvo::testing, it is referenced as testing::RatioTimer from inside orvo::postoffice. That qualification should resolve, but it is worth confirming that no nearer testing namespace shadows it. The chrono include goes away wherever nothing else uses it.

For tests, RatioTimer itself should be pinned down. Work and Floor should accumulate separately across calls. Report should write work over floor under the given counter name. The thread-CPU clock should not count time spent sleeping. Beyond that, running each benchmark in smoke mode should show the same counter names as before and no skip errors.